Opening a well-formed SVG that draws nothing, such as one holding only a description or whose root is hidden, is refused today as holding nothing that can be drawn. It should open as an empty page of the file's size. Damaged files and other kinds of XML that give nothing should still be refused. Converting an SVG also moves or shrinks a drawing that crosses the page edge, as if it were being edited. A conversion should keep the file's layout, and its paper should be exactly the page with no margins, so every output format matches the page size.

Today `documentFromSVGFile` treats any import that makes no object as a failure. `setsvgproperties` returns false as soon as `objectInfos` is empty. The caller then sets the reason to "holds nothing that can be drawn" for a well-formed file, or to the damaged wording otherwise, and returns null. `setsvgproperties` also always sizes the page from the view box, shrinks objects that are larger than the page, and moves them onto it. That is right when a user opens the file to edit it. It is wrong when the file is only being converted, because a rect at x=150, 80 wide, on a 200-wide page ends up at x=120 rather than where the file puts it.

For the empty case I don't want to accept every import that gives nothing. A file cut off before any shape still has to be refused as damaged. Unrelated XML that happens to parse also has to be refused. So an empty result is acceptable only when three things hold: the parse was well-formed, the root element is `svg`, and the property list was actually produced. I read the root name from the libxml2 document before it is released, next to the call to `GetPropertyListFromXMLDocument`, and I keep the refusal message for the other XML case. `setsvgproperties` must still give the document its page size from the root viewport when there are no objects. Otherwise the empty page would not have the file's size, and the tests check for `Size(100, 100)`.

For the layout I pass a placement choice through `documentFromSVGFile` into `setsvgproperties`. I make it an enum, `SvgPagePlacement`, with `FitObjectsToPage` as the default, so existing callers that open files to edit keep today's behaviour. `KeepFileLayout` skips the shrinking and moving. It also sets the print info so the oriented paper size equals the page and all four margins are zero. An extra flag on the existing call is simpler than a separate conversion entry point, because the parsing, bounds and notes are all the same. The converter's call sites probably need to pass `KeepFileLayout`, and that still needs a look. The header comment on `documentFromSVGFile` also has to say that an empty drawing is no longer refused.

There are edge cases to watch. A root with `display='none'` gives no objects but is still a valid SVG, so it should open empty rather than be refused. A root named differently, such as `drawing`, must not slip through just because it parsed cleanly. The cut-before-any-shape case stays refused through the `wellFormed` check. The parser-depth refusal comes earlier through `properties->refusal`, so it is unaffected.

In the tests, the refused sentinel moves from 0 objects to -1, since 0 now means an empty document that opened. The earlier check in `WholeFiles` that refused an empty SVG goes away, and the check that a missing file is refused stays. The damaged-and-refused table gains two cases. "Nothing to draw" and "nothing shown" should both open with 0 objects and no note. "Other XML" should be refused with the nothing-to-draw message. Every document that opens should have a 100 by 100 draw area.

A separate test pins the placement. The same bleeding file opened for editing has its bounds starting at x=120. Opened with `KeepFileLayout`, its bounds are exactly `Rect(150, 10, 80, 40)`, its draw area is 200 by 100, its paper is 200 by 100, and the margins sum to zero.